A network server can hold up or bloat a port today. One that keeps sending telnet option requests and never reads our answers makes the client pile up replies with no limit, and a stalled server can leave Close or the write wait hanging. There is also no way to cut short a blocked Open or wait from another thread or a signal handler. I want SerPort_Stop, watched through WatchStop, to end such calls with SERPORT_E_STOPPED. A flooding server should fail the connection with ENOBUFS. Over socket://, data a raw server sends right after connecting must reach the reader.

Nothing limits how a server can behave toward the network port now. Each option request a server sends, such as a DO for an unknown option or a WILL/WONT pair for binary, gets an answer queued for the socket. If the server never reads, that queue probably just grows. Our own commands like SetDTR share the same outgoing path, so a stuck server could also make WaitForWrites count them as pending line output and wait out its whole bound. The only exit from a blocked look-up, connect, negotiation or wait is its own timeout.

For the flood, I bound the answers' queue. Once it is full, the connection fails with ENOBUFS instead of dropping answers silently, since a dropped answer would quietly corrupt the option negotiation. In Open that shows as SERPORT_E_CREATEFILE with errno ENOBUFS. After Open, the worker ends on it and WaitForReads returns SERPORT_E_WAITFORSINGLEOBJECT at once. Close has to return promptly even though the connection is stuck. The tests loop over both request shapes and expect the failure within 5 s and Close within 2 s. A third case floods from the very first byte, so Open never receives a real answer, only requests.

For stuck commands, the fix is to count only data as the line's output in WaitForWrites. The test writes "abc", waits for it to leave, and then makes the fake stop reading. It then calls SetDTR until the queue refuses with ENOBUFS, and expects WaitForWrites to return 0 within 1 s. That pins down that commands no longer hold the wait.

The stop request is a separate object that many ports can watch. It must be cheap enough to call from a signal handler, so it is a lock-free flag plus a descriptor write, which lets blocked waits wake up instead of polling. Two cases are pinned here. The first is Open on a silent server, stopped once the fake has heard "WILL 44;". Open must return SERPORT_E_STOPPED well inside its own 2 s bound, under 1.5 s, and the server must never hear an SB, so no setting is sent after the request. The second is a server that suspends flow control and then sends a byte. With "xyz" written, WaitForWrites must give up with SERPORT_E_STOPPED within 1 s of the request rather than after its usual 2 s. The core tests in the other file cover the rules without a network: a request made beforehand, waits ending after the bytes already waiting, and the 100 ms grace for a line that does not move.

The refusal handling changes what Open reports. A close before any byte means ECONNREFUSED, ser2net's "Port already in use" means EBUSY, and another line of text carries the server's words. Over socket://, Open now listens for such a word briefly after connecting. That creates a risk: a raw server that greets with data at once would lose those bytes to the listener. The last test has the fake send "hello" on accept without closing. It expects Open to succeed at 9600 and WaitForReads(2000) to report 5, then Read to return exactly "hello" as the first bytes.

Beyond the port code itself, the fake server needs a way to flood requests, stop reading, send on accept, and stay silent during negotiation; the constructor flags probably choose raw and silent modes. The header text has to describe ENOBUFS, the refusal words and SerPort_Stop. The error table needs -125, "Stopped on request".